ZvParse now compiles each tree it builds into a faster form, and ZvExec runs that form in place of walking the nodes. The evaluation fuzzer only calls ZvExec, so it never compares the compiled path with the tree walk. Any difference in result, in rnd() draws, or in what gets written to the pixel context would go unnoticed. The fuzzer should catch each of these.

The fuzz target parses arbitrary bytes. For each parsed root it fills a PixelContext from the input, calls ZvExec, and checks that only writable fields changed. Once ZvExec looks up a compiled program by the root's address, that check covers only the compiled path. The interpreter in zv::Evaluate stays as the fallback for trees the host builds, and it is the reference the program has to match. I want both paths run from the same starting point and compared: the return value, every byte of the context they leave behind, and the state of the per-thread random source that rnd() uses.

So I copy the context, save zv::RandomState(), and run zv::Evaluate on the copy. Then I record the state it ends with, restore the saved state, and run ZvExec on the real context. Restoring matters, because otherwise any formula using rnd() would give a false mismatch. Comparing the whole struct with memcmp is fine only if the copy starts byte-identical, and a plain struct copy need not carry the padding. The existing before/after field check stays. This needs eval/eval.h and eval/builtins.h, probably for RandomState.